During a break, the break screen redraws the whole window ten times a second. Each frame is rendered inside the window's paint and copied whole onto the window, even though only the animation, the background and the clock actually change. On a large screen this means a lot of copying for little visible change. The decoded pictures and the full-screen back buffer also stay in memory between breaks, when nothing is shown. Frames should cost only what changes. Memory held for the break screen should be freed while no break is on. When a break starts, the window should never show an empty screen.

Today the frame timer calls QWidget::update, and paintEvent calls m_renderer.RenderFrame whenever the scheduler says we are in a break. So the frame is drawn from inside the paint. QtCanvas is built with the window as its present target, and Present copies the whole back buffer onto the window in one drawImage. Because rendering and presenting both happen inside paintEvent, every tick repaints the full window no matter how little moved. The canvas also allocates its full-screen buffer in the constructor and decodes every picture when it is loaded. Those pixels stay resident for as long as the window exists.

I'll separate drawing from painting. The timer will call a new MainWindow::RenderFrame, which renders only while in a break. The canvas records which rectangles the frame drew and, on Present, hands that region to a callback. Here the callback is a lambda calling update(changed). paintEvent then simply asks the canvas to copy event->region() from the back buffer onto a QPainter. I considered keeping the present target and drawing only a sub-rectangle, but Present would still have to run inside paintEvent. A callback that names the changed region lets Qt coalesce repaints, and it also covers exposes that Qt triggers itself, since any region can be served from the buffer. The constructor comment about WA_OpaquePaintEvent changes accordingly: each paint now covers only what it repaints.

There are some edge cases. ShowBreakScreen has to render once right away, so that the first paint finds a frame in the buffer instead of black. That also handles a break of zero length, which ends on that frame. HideBreakScreen stops the timer, hides the window and calls ReleasePixels if the canvas exists. The canvas then allocates its buffer lazily, and pictures read only their header at load and decode on first draw. paintEvent must guard against a null m_canvas, because it can run before InitializeRenderer.

The QtCanvas header and source change with this: a new constructor taking the handler, plus PaintOnto, ReleasePixels and changed-region tracking. The benchmark has to drive renderer.RenderFrame directly and repaint synchronously through the handler. Tests should pin down four things. The presented region should equal the union of the drawn destinations, clipped to the canvas. PaintOnto should copy exactly that region. After ReleasePixels the next frame should start from black. And showing the break screen should leave a rendered frame in the buffer before the first paint.